The picture cache keeps up to 16 MB of decoded pixels. That is several times what the busiest page shows, and most of it holds pictures no later page asks for again. Memory is tight on the target, so the cache should be sized to what pages actually reuse.

Today kPalKeptPictureBytes is 16 MB. Its comment justifies that as "several times what the busiest page shows". That is a guess, not a measure of reuse. What carries from one page to the next is small: the menu's background and tiles, the navigation bar, a section's frame and its pictograms. Anything beyond that keeps pictures that are only paid for in memory. Measured over a walk through every page of a site, 4 MB is decoded again for fewer than one load in a hundred. At 3 MB already one in fourteen misses. So 4 MB is the knee, and I set the constant there. The comment should say where the figure comes from.

PalSetKeptPictureLimit still exists, and lowering the limit still drops the least recently used pictures at once, so nothing else here changes. Alongside this, the crawl test is gaining a bound on the program's peak resident memory. That bound should hold with the smaller cache, and it is what guards against the figure creeping back up.